The path and string conversion helpers are spelled in lower camel case: pathFromUtf8, pathToUtf8, toQString, toPath, printable. They are being renamed to upper camel case so they match the naming used for free functions elsewhere in the code. The inspect CLI tests, and the other test files that convert paths, still call the old names and will stop compiling once the helpers are renamed. Update every call site in this test file so the inspect tests keep building and keep checking the same behaviour, with no change to what they assert.

This test file drives the inspect subcommand. Everywhere it turns a filesystem path into UTF-8 text or back, it calls the conversion helpers by their lower-camel names. It uses pathFromUtf8 once, to set options.resourceFolder from TESSEL_BIN_DIR. It uses pathToUtf8 for each argument handed to runCli or test::runCliProcess, and for the path that the refusal message is expected to contain. Nothing in the tests' logic needs to change. They fail only because the helpers are being renamed to PathFromUtf8 and PathToUtf8, in line with ToQString, ToPath and Printable, which the neighbouring tests switch to at the same time.

The need is purely to keep the build working. I could keep the old names as aliases next to the new ones, which would let this file stay untouched. I would rather not: two spellings of the same helper invite drift, and the other test files are already moving to the new names. A mechanical rename at each call site keeps all the tests consistent.

There are some edge cases to watch. In the refusal test, the -o argument and the text searched for in inside.err must both come from the same conversion of priv / "page". If only one of them were converted, the find would compare against a different string. The same applies to the out string that UsageAndRefusals builds once and reuses, including the concatenated out + "/page". The runCliProcess call that passes "--lang", "en" also carries a converted path and has to use the new name.

Beyond this file, every other caller of the old helper names has to change too: the other inspect tests, the run tests and the convert CLI tests, plus any production code that calls them. The helper declarations themselves also need renaming. I probably should search the whole project for the old spellings rather than trust that the test files are the only users. Any lower-camel identifier left behind will fail to compile, so the compiler will find the stragglers.

No new test is needed, since behaviour does not change. The existing assertions should pass as they are. The sound check should return cli::kDone with empty output, and the damaged tree should give cli::kUnsound while the directory listing stays the same. The usage cases should give cli::kUsage, and writing a page inside priv should give cli::kRefused, create nothing at priv / "page", and name that path in the error. If those hold after the rename, the conversions still round-trip exactly as before.